Opening a large DXF drawing is slow while the scene is built, and the time grows with the number of entities rather than the size of the drawing's layer table. A file with around a hundred thousand entities that use only a few hundred layer names should not pay for per-entity text conversion and per-polyline memory allocation. Scene building should get noticeably faster on such files. What gets drawn must not change: layer visibility, colours by layer and by block, layer 0 inside blocks taking the insert's layer, points, lines, arcs and polylines.

Today every entity goes through LookOf, which decodes its group 8 layer bytes through the drawing's codec into a std::wstring. AddEntity then calls LayerOf, which upper-cases that string and looks it up in m_layers. Placement carries the insert's layer as a wstring too. So each of a hundred thousand entities costs a decode, an upper-case copy and a map search on a handful of distinct names. On top of that, AddPolyline takes a std::vector<double>. A LINE builds a fresh vector from an initializer list, and the polyline paths presumably build their own vertex and coordinate vectors each time. The work is repeated per entity although the answers only depend on a few hundred names.

I want the layer to stay as the raw bytes the file writes, so Look::layer becomes a std::string_view onto file.Value(tag), and Placement::blockLayer becomes a std::string copy of those bytes. LayerOf takes a string_view and first checks a new unordered_map from byte string to const LayerLook*. Only on a miss does it decode, upper-case and search m_layers, then it remembers the result. Unknown names are cached as pointing at m_unknownLayer. Different spellings of one name, such as differing case, get separate cache entries but resolve to the same LayerLook. Storing pointers into m_layers is fine as long as that map is not modified while the scene is built, which I still need to confirm. Because the cache fills up during the build, LayerOf and ColourOf can no longer be const. I could instead decode and upper-case every layer table entry up front into a byte-keyed map, but the encoded spelling an entity uses need not match the table's, so filling the cache lazily from real lookups is more faithful.

The lifetimes need care. The view in Look points either into the file's bytes, into the literal "0", or into place.blockLayer, and all of these outlive the call that uses them. For polylines, AddPolyline takes a pointer and a count, so LINE can pass a stack array and arcs can pass xy.data(). Member scratch buffers, m_vertices and m_points, get reused so a polyline costs no allocation. That means the existing POINT storage must be renamed to m_dots and m_dotColours, and the Paint loop updated to match. Separately, the BITMAPINFOHEADER brace initialisation in the test and tool code gets spelled out field by field, probably to quiet a compiler complaint.

Tests should pin down several cases. A layer name written in different case in entities and in the table still maps to the same layer. A non-ASCII layer name still resolves through the codec. A hidden layer hides its entities on repeated lookups. Entities on layer 0 inside a block take the insert's layer and visibility. POINT entities still paint their pixel in the right colour, and lines and arcs still extend the extents as before.